The test suite has accumulated cases that repeat coverage other tests already give, which makes it slower and harder to maintain. Trim the redundant window-layout growth test so the suite stays lean while the resize behaviour remains covered.

GrowingMovesButtonsAndStretchesTheList builds InitialLayout(5400, 8400) and resizes it to 6000 by 8700. It then pins exact rectangles for buttonApply, buttonCancelAll and list, along with LastWindowHeight and LastWindowWidth. ShrinkUntilHiddenThenGrowBack starts from the same initial layout and grows the window back after shrinking it, so it probably goes through the same ResizeLayout path. I am removing the growth test rather than merging its assertions elsewhere. The same pruning is happening in other suites: the end-to-end command-line test, the simulator determinism test, the editor clipping test and the long session loop.

The risk is losing a check that only this test makes. Before deleting it, I need to confirm that the remaining shrink-and-grow test still asserts button positions and the stretched list after growing, and that it updates the last-size fields. If it does not, a brief growth assertion belongs there. Any include used only by this test should also be dropped.